Starting the game feels sluggish: the splash only appears after its picture has been read and fully decoded on the main thread, and only then does the window begin to be made. Every picture is also decoded at its full artwork size and then scaled down, and every picture file's bytes stay copied in the heap for the life of the program. I want the splash on screen sooner, with its picture ready by the first paint. I also want pictures decoded closer to the size they are shown at, and a smaller heap footprint, with no change to what players see or to how bad or missing pictures are reported.

Today `Pictures::read` opens each file with `QFile`, reads all of it into a `QByteArray` kept in `files_`, and hands it to a `QImageReader` that decodes at the artwork's own size. Only afterwards does `atZoom` work out the device size from `shown`, the zoom and `ratio_`, and scale the image down. `Program::start` asks for `splash.jpg` before `windows.show<frmSplash>()`. So the whole JPEG decode, plus a smooth scale, happens in series with making the window. That work is mostly waiting on the display, and it is the obvious place to overlap the decode.

I'll split the size arithmetic out of `atZoom` into `deviceSize(artwork, twice, shown)`, so the target size is known before decoding. `read` then takes a `wanted` callback from artwork size to device size. JPEG bytes go through `jpeg::read`, which can use that callback to reduce while decoding. Anything else, or a JPEG that comes back null with no reason given, still goes through `QImageReader`. I keep a single path rather than special-casing the splash: every JPEG gains from the reduced decode, and `decodeAhead` only moves the same work onto another thread. For that thread I use `std::async` and store the future in `ahead_`, keyed by file path. The next `read` of that path takes the result, erases the entry, and calls `wanted` with the recorded artwork size so `decode` learns the device size. The thread calls `deviceSize` and so reads `zoom_` and `ratio_`. `chooseStartZoom` runs before `decodeAhead` in `start`, so those are settled by then. If no thread can be started, the `std::system_error` is swallowed and the picture is decoded on demand as before.

For the bytes, `files_` holds `shared_ptr<MappedFile>` opened with a 64 MiB cap, behind `bytesOf`, which returns an empty array when there is no file. After a decode, `rest()` gives the pages back to the system's file cache. `fileBytes` and `letGo` adapt to this. The sound backend's `readWave` moves to mapped files too, keeping the clip's PCM as raw data within the mapping. Because that `Clip` now holds the file, the sound header changes as well.

There are several edge cases. `decodeAhead` must choose the same file `decode` will: the @2x when `hiDpi()` and it exists, else the plain one. The file-naming piece moves into the shared `hiPath`. Because `device` is captured by reference and the @2x attempt may fail, I reset it before the plain read, so a stale @2x size is not used for the plain picture. If the ahead result is null, its `why` is kept and reported, and truncation is still checked with `endsWell` before the bytes rest. In `atZoom` at 100% with the image already at device size, the @2x keeps a pixel ratio of 2, as before.

`Program::start` now calls `decodeAhead`, shows the splash, and only then calls `get`. On failure it clears `setOnLastUnloaded` and unloads `frmSplash` before reporting, so closing that window doesn't act like a normal quit. In `frmSplash`, the verse label is hidden and filled on a zero-length timer, so the accessibility bridge wakes after the window is on its way.

Tests should pin down several things. Pixmaps from `get` should have the same logical size and pixel ratio as before across zoom 100 and others, with and without @2x and `shown`. A truncated JPEG should still report "the file is cut short". A missing @2x should fall back to the plain picture. A non-JPEG should still decode. Finally, `decodeAhead` followed by `get` should give the same pixmap as `get` alone, and the future must be consumed exactly once.